Without the database, the archive pass keeps the file of a mail that is left on the server for as long as the mail stays there, because that file marks it as already fetched. Today the pass guesses a mail is gone only from the scheduled-deleting list and the file's age. So files of mails deleted by another client, or on accounts without scheduled deleting, never go. A stale or empty schedule can also mislead the guess. The pass should let such a file go only once a receive has actually seen that the mail is no longer on the server.

Right now the receiver never writes down what the server lists. After a session it only restores `marked_` deletions into `m_DeleteSchedule` when `DisConnect` fails. The archive side decides about a kept `.send` file from the schedule and the file's age. It treats the mail as gone when the account uses scheduled deleting with `m_PULL` at 0, the schedule is non-empty, the id is missing from it, and the file is at least `m_SCHEDULEDDELETINGDAYS` old, with one day as the minimum. That is an inference, not an observation. A mail another client deleted stays in the schedule, and without scheduled deleting nothing ever counts as gone. The only real evidence is the server's own list of ids, and only the receiver has it.

So I want the receiver to build, right after the count and UIDL step in `ReceiveMessages`, the local id of every message number. For IMAP that is `GetUniqueIdIMAP`. For POP3 it is `LocalIdFromUidl` of the UIDL. The listing counts as complete only if the server gave an id for every message: `UidListComplete()` for IMAP, the UIDL flag for POP3, and no empty id. I keep the ids in `listed_` with a `listedAll_` flag. `ProcessMessage` must then take the POP3 id from `listed_` and not derive it a second time, so the name a file gets matches the id I later compare against. It still falls back to `MakeUniqueId()` when the listing has none. An exception in `Run` clears `listedAll_`, because a half-finished session proves nothing.

The recording happens only when `DisConnect` succeeds. The comment there already says the server deletes only when the session ends well, and until then deleted mails are still listed. It also happens only without the database, with `m_LEAVEMAIL` set, and with a complete listing. First, schedule entries not yet `kDeleted` whose id is no longer listed are marked deleted, so the schedule stops carrying mails that left by other means. Ids are compared lowercased, since the schedule can hold them in other letter case. Then I scan the folder for `.send` files with a valid local id that are not listed, and write them with a time into a per-folder record. I considered asking the archive pass to look up the schedule more cleverly, but the schedule cannot see deletions by other clients, so a record written from the listing is the better source.

There are edge cases in that record. If another account shares the same `m_DATADIR`, its files are not on this server, so I skip the folder entirely. Ids already recorded keep their original time, and new ones get now. The set is rebuilt from the files present, so entries for files already removed drop out. I write only when the set differs from what was read, and a failed save is logged through `ErrnoToWinError`. Names like `notes.send` fail `IsValidLocalId` and are ignored.

On the archive side, `KeptMailGone` drops the schedule and `ReadSchedule` logic. It reads the record for the file's folder, cached per folder in `m_Gone`, and treats the file as gone only if its mtime is not after the recorded time. That way a newer file that reuses the id, such as another mail's, stays. The callers of the removed `ReadSchedule` still need a look.

The test should pin these behaviours down. Files named in the record and older than their entry are archived and deleted. A newer file with a recorded id stays, as do listed mails, non-id names and the record file itself. Delete-only and archive-now should still follow the window.